On a small screen, the main window fits when it opens. Once the teacher moves to the first question, the status bar shows the question file's long path and the window grows beyond the available screen area. It should stay within the screen at that point too, because on a netbook-sized display parts of the window would otherwise be off-screen.

The existing test `passtAufKleinenSchirm` loads one question with a very long file path. It checks that the window fits the free area of the 800x800 offscreen screen right after opening. It checks again after `showNormal` takes the window out of the maximised state. What it never does is navigate to a question. So the moment the status bar actually names the first question, and the long path gets laid out, goes unchecked. That text probably carries a size hint wide enough to push the window's minimum width past the screen. The likely fix is in the window or status-bar code: the label needs to elide or ignore its text width so the layout no longer demands more room. That code still needs a look.

For the test, I call `f.goToFrage(1)` and process events so the layout settles. Then I assert `passt()` with the actual size in the failure message. I do this before `showNormal`, so the later checks cover a window that has already shown the path. The test pins down that both width and height stay within the screen's free area.